Opening a further document in a tool goes through helpers that call a main-window slot by name with Q_ARG arguments. Those helpers only take a fixed QGenericArgument pair, so they break wherever Q_ARG yields another type. Callers should be able to pass whatever Q_ARG produces.

Today `open` fetches `IMainWindow::instance()` and hands its `mainWindowWidget()` to `openIn`. `openIn` checks for a null window and then calls `QMetaObject::invokeMethod` with `Qt::DirectConnection` and exactly two `QGenericArgument` parameters, which default to empty. The signature fixes the argument type. If the toolkit makes `Q_ARG` produce something other than a `QGenericArgument`, which newer Qt probably does, callers no longer fit. An `#if` on the Qt version that converts the arguments would tie the helpers to toolkit internals, so I'd rather not do that.

I'll make `openIn` and `open` variadic templates in the header that forward their arguments straight to `invokeMethod`. That way the toolkit's own overloads choose the type, and the old two-argument limit goes away too. Templates have to live in the header, so the source file keeps only a plain `mainWindow()` that returns the main window widget or null. This keeps `IMainWindow` out of the header, which in turn needs `QMetaObject` and a full `QWidget`. The callers still need a look to check that they pass plain `Q_ARG`s. A test should pin down three things: `false` with no main window, `false` for an unknown slot, and a two-argument call reaching a test widget's slot.